The prefetch helpers that count-by-first-item calls while walking transactions are defined out of line, away from their callers. They should behave like the other prefetch helpers in the code base: inlined at every call site and handled the same way. Otherwise each hint costs a call and may issue too late to pay off.

Today `transaction_block<T>::prefetch_starts` and `prefetch_transactions` are template members defined in the implementation file, after `index_first_items`. Each one bounds-checks `a + 1` against `index_start_.size()`. It then walks at most `kPrefetched` entries of `by_item_`, prefetching the `starts_` slot in one helper, and the items and the counters for writing in the other. These helpers are small and meant to be free. Out of line, the compiler may not inline them into the counting loop, so a prefetch becomes a call whose cost eats into the latency it is supposed to hide.

I want one marker, from a shared prefetch header, on every prefetcher: these two, plus those in `frequent_pairs`, `id_map`, `item_table` and `global_pruning`. It probably forces inlining. For it to take effect, and for every caller to see the body, I define both functions inside the class. The header then needs `<algorithm>` for `std::min`. The logic stays exactly the same, including the early return and the `kPrefetched` cap. Prefetches have no observable effect, so tests can only confirm that counting results are unchanged and that the project still builds.